The serve path hands DigiKey credentials to every search, part lookup and health ping as plain strings, and each live product request reads the API origin from the environment again. When a live request fails, the service only gets a message; DigiKey's own HTTP status is lost, so routes cannot tell a DigiKey rejection from a local or transport failure. The service should set up DigiKey access once at start-up and share it across requests for the life of the process. Failures should carry DigiKey's status when DigiKey is what answered. Demo mode and the missing-credentials warning must behave as they do today.

Today `run_serve(port, demo)` builds a `ServiceContext`, creates the `WorkerPool` right after it, and then takes one of two paths. In demo mode it installs a `DigikeyApi` whose lambdas ignore the two credential strings. In live mode it copies `DIGIKEY_CLIENT_ID` and `DIGIKEY_CLIENT_SECRET` into `context.client_id` and `context.client_secret` and installs `live_digikey_api()`, which points straight at the free `keyword_search`, `part_lookup` and `test_query`. Those functions take the credentials on every call. On the product side, `send_product_request` fetches a token and calls `api_origin_from_env()` per request. It tracks the status internally in `ProductFailure`, but the `Result<...>` surface the service sees keeps only a string.

So the real need is a single `DigikeyClient`, built once from the environment, that holds the credentials, the resolved origin and the means to send. I also want the error type to become `DigikeyResult`, where `DigikeyError` holds an optional status and a message. The status is set only when DigiKey answered the product request itself. I could keep passing strings and bolt a status onto `Result`, but then the origin is still re-read per request and nothing owns the connection state. Giving the client one owner in `run_serve` and letting the lambdas capture it by reference is simpler, and `DigikeyApi` shrinks to keyword with limit and stock filter, part number, or nothing.

In this file, `run_serve` now takes `const ServeArgs&` and splits into two branches. Each branch sets up the context and calls a new local `serve(context, port, threads)`, which holds the landing page, the server bind, the route banner and `http_serve`. The live branch declares `DigikeyClient client = digikey_client_from_env()` before it calls `serve`, so the client outlives every captured reference. `live_digikey_api(client)` documents that requirement. The banner reads `context.demo` because `serve` no longer sees the flag. `context.has_credentials` replaces the two strings and drives the existing warning. The `WorkerPool` moves into `serve` after the bind. The context is a parameter there, so it still outlives the pool, and the pool is declared last, so it is still joined before anything its jobs use goes away.

The demo catalogue still returns plain `Result<T>`. I wrap it in a small `without_status` helper that turns the string error into a `DigikeyError` with no status, because a demo failure is never DigiKey's answer. `test_query` returns `demo_test_count` directly. I need to check that its return type converts to `DigikeyResult<uint64_t>`; if it is a `Result`, it needs the same wrapping.

Other pieces move with this. The font-origin check leaves this file, so `font_origin_setting` has to exist in `base/web_fonts.h` with the same behaviour: an empty setting gives no origin, and a non-http(s) value gives a warning and no fonts. Console and env helpers come from `base/` now. The service layer already has the new `DigikeyApi`, `cached_search` and `cached_part` signatures. The routes still need a look, for anything that reads `client_id` or `client_secret`, and for how they pick between `has_credentials` and a present status. The caller of `run_serve` has to build `ServeArgs`.

Tests should pin down several things. Demo errors carry no status. `live_digikey_api` forwards its arguments to the client-taking functions. A DigiKey 4xx or 5xx surfaces with that status, while token, origin, transport and parse failures surface without one. The cache stores neither kind of error. Missing credentials still produce the warning and a service that answers with errors rather than refusing to start.